A party member who falls in battle is drawn lying on its square, but once a creature steps onto that square the body is hidden under the figure. The pointer then stops naming the body, so the player cannot tell it is there. A fallen member can also lose the spot where it fell when the party's lead changes. What is wanted: a body with someone standing over it stays visible at that creature's feet. The pointer still names it while hovering the standing figure, unless a hit chance is shown. A body stays where it first fell.

Today UpdatePlace lays a FallenPlace from the member's current square whenever the member was last seen standing and now is not. It does not check whether a place was already laid. So a member whose record or position shifts after falling can have its place laid again somewhere else. From the other work, another member taking the lead is one such case. The simplest rule is that a laid place is final: only lay one when place.x is still -1. The member then lies where it first fell, and FinishPartyMoves can pin its square to that place.

LyingOnItsSquare fits the rotated, dimmed figure inside the footprint and centres it on the square. That is fine on an empty square. With an orc or a knight standing there, the upright figure covers the body completely. Hiding the standing figure or dimming it is not an option, since the living creature matters more. Instead I move the body to the bottom of the square, across the standing creature's feet, so both read clearly. The figure is turned a quarter turn, so the body's drawn height is its ink width, (right - left) * scaleX. I place its middle half that height above the square's bottom edge, inset by kBodyMargin. middleX stays as it is.

To know who stands there I scan the fighter slots, bounded by both FighterCount and kFighterSlots. I take the first valid creature that is present (present == 1) and whose footprint covers the body's square. Its id goes into the Lying record as standing, with -1 for none. Because each Lying is rebuilt every frame, a creature that walks off frees the body back to its centred spot with no extra bookkeeping.

Drawing order matters. A body at the bottom of a square drawn before the figures could still be overdrawn by the standing figure's lower edge. I pull the draw call into a small DrawBody helper and add DrawLyingMembersAtFeetOf(creature), so the figure drawing can lay a body right when it draws the creature standing over it. The caller in the figure drawing has to change too. I need to check there that such a body is not also drawn in the general DrawLyingMembers pass in a way that shows it twice or puts it in the wrong layer.

The hint needs loosening. NameUnderPointer currently runs only in kModeExploring and bails out whenever FigureSlotAt finds a figure under the pointer. With someone standing over the body, the pointer is on that figure and the mode is kModeCreatureHovered, so the body is never named. I also let it run in the hovered mode. It now only gives way to the figure when CursorChance is not -1, because a blow's chance to hit must keep its place. The box beside the standing figure already names that creature, so naming the body in the cursor hint does not clash. The spell aiming code is being taught, alongside this, to aim at a fallen member under the pointer, so naming it there fits that.

Tests should pin down four things. With an orc on the fallen friend's square, exactly one rotated body frame is drawn, and it sits in the lower part of the square rather than centred. The hint names the fallen member, in the "Name (State)" form, while hovering the orc with no chance to hit shown. The hint does not name it when a chance is shown. After a change of leader, or a won battle, a rest or a load, the body's place and square are unchanged and no member stands on it.